When a QML screen in the UI test harness cannot load, for example because it uses an unknown type, the test does not clearly fail with the QML error. A broken screen should fail the running test as a non-fatal failure and name the load error, so mistakes are not hidden.

QmlScreen builds a window from a QML URL plus initial properties and a size. When loading fails, the window probably ends up null, and the component's errors either go nowhere or only reach the log. The test carries on, and later checks fail with a message that does not point to the cause, or fail in some unrelated way. What I want is for QmlScreen itself to report the load failure as a non-fatal gtest failure whose text includes the component's error strings. It should still leave window() null rather than abort, so the caller can inspect it. Reporting inside the harness means no individual test has to remember to check for errors.

To pin this down, I need a QML fixture in the test data that refers to a type that does not exist, NoSuchType. The test loads it inside a helper, and the helper also expects window() to be nullptr. EXPECT_NONFATAL_FAILURE checks for that failure, which needs gtest-spi.h. Matching on "NoSuchType" shows the message actually names the error. The fixture file and the harness change still need to be written.